With windows other than the panel's default HANI, the noise and distortion readings go wrong. Blackman-Harris and especially flat-top have sidelobes that ripple instead of falling off smoothly. The leakage of the fundamental and of each harmonic beyond the first ripple is then counted as noise, so the noise reading is inflated and the derived figures are pessimistic. Each component should own all the lines its leakage lifts above the noise. Noise should read correctly under these windows, with flat-top held to what its high far sidelobes allow, about 60 dB below the fundamental.

In `readChannel`, the `claim` lambda marks the lines belonging to the fundamental or a harmonic. It takes the centre line and then steps outward in both directions. Inside `lobe` lines of the centre it takes every line. Beyond the lobe it takes a line only while `p[j] < p[j + towards]`, meaning the spectrum keeps strictly falling away from the component. That works for a window whose leakage decays smoothly. Sidelobes, however, rise again between nulls, so the walk stops at the first upturn. Every line of leakage past that point is left unclaimed and is later summed as noise.

I want a stopping rule that tolerates ripple but still stops at the noise floor or at a neighbouring component. The noise floor is already estimated: the median of every fourth line, taken for the detection threshold. I will keep that value as `noiseMedian`, so a skirt line must stand above it. To tell a sidelobe from another component, I will track the lines taken so far in a `recent` list. A line more than 4 times the largest of the last `2 * lobe` taken lines counts as something rising, not a ripple under a falling envelope, and it ends the walk. Loosening the monotonic test to allow a few upturns would be simpler, but the count would depend on the window. Comparing against the median is also the same yardstick the rest of the function uses. The centre line is now claimed directly, and each side is walked by one `walk(step)`.

Edge cases are as follows. A walk still stops at `first`, at `k`, or at a line another component already holds. Lines inside the lobe are still taken unconditionally, so by the time the envelope test runs, `recent` should hold the lobe's lines. That assumes `lobe` is at least one, which I should confirm, because otherwise `max_element` would run over an empty range. The comparison against the median is strict, so a line equal to it ends the skirt.

The tests gain a per-case window shape: a Blackman-Harris case at N = 1024, and a flat-top case at N = 4096 with noise about 60 dB down. Flat-top's sidelobes stay high far from the lobe, so it cannot read noise to 80 dB. The existing HANI cases must keep passing unchanged, which shows the new rule does not over-claim noise lines under a smooth window.